The decoder is moving away from a three-way outcome enum: failures become an unpackFailed error value, and successful decodes carry a "possibly packed" flag. The test helper that compares our decoding against the zlib reference still reads the old outcome field and hard-codes the 4-byte unpacked-size prefix. It needs to follow the new decoder interface. It must keep judging agreement the same way: same verdicts on short payloads, on a zero unpacked size, and on ordinary streams. Its mismatch descriptions should stay readable.

Today compareWithReference calls decodePayload with compressed set to true and inspects got.outcome. A payload shorter than 4 bytes agrees only when the outcome is unpackFailed. A zero unpackedSize agrees only on a write with no bytes. Otherwise, got.outcome == DecodeOutcome::write counts as success, and the bytes are compared with referenceInflate's output. The describe helper turns the three enum values into text. The decoder is changing to return Result<DecodedPayload>, with DecodedPayload holding bytes and a possiblyPacked bool, so none of this compiles any more.

I map the old meanings directly onto the new shape. Success now means a value is present and possiblyPacked is false. That matches the old "write" exactly, since writePossiblyPacked never counted as success here. Failure is simply the absence of a value. In this harness compressed is always true, and the decoder only sets possiblyPacked for stored payloads, so the flag should never appear. Requiring it to be false keeps the check strict rather than trusting that. The final comparison dereferences got only behind !ok, so a failed result is never read. describe takes the Result too and reports "unpackFailed", "possiblyPacked", or the byte count. The old "writePossiblyPacked" label changes, which only affects failure messages.

The literal 4 that appears in both the size check and the subspan should come from the shared payload-format header the decoder now uses. That way the harness and the decoder cannot disagree on the prefix length. The tests should still cover three cases. A sub-4-byte payload must come back as an error. A zero size must give an empty, unflagged success. The damaged-stream sweeps must keep reporting agreement with the reference.